When a RIFF file is written, Create truncates whatever the target path names, even a link or a FIFO, before it knows what that is. Close can also report success while the data still sits only in the page cache. The writer should accept only regular files. It should empty a file only after that check, and say the file is written only once its data is on the disk.

Today RiffFile::Create calls OpenFile with O_WRONLY, O_CREAT and O_TRUNC. It follows a link at the last component and can hang on a FIFO. The truncation also happens inside open() itself, so whatever the name stood for is emptied before anything can be checked. I want to open through the new OpenRegularFile helper, which refuses non-regular files and does not follow a link when writing, and to drop O_TRUNC in favour of ftruncate to zero afterwards. If ftruncate fails I reset the descriptor, so failed_ reports it. Truncating first and checking later is exactly the ordering I am removing.

In Close, Flush alone leaves the data in the page cache. I will chain SyncData after Flush so that a sync failure makes Close return false. SyncData is not called when Flush fails. Tests should cover a symlink target and a FIFO target: Create must fail and leave the link's target untouched. A regular file that already exists must end up emptied and rewritten.